When a window with child windows is destroyed, each child is currently put through the full top-level teardown on its own. It is hidden separately and runs its own activation, focus and capture cleanup, and all of this happens after the parent has already received WM_DESTROY. The result is extra window-position traffic, repaint work and capture or focus notifications aimed at a parent that is already going away. Children destroyed along with their parent should just receive WM_DESTROY and WM_NCDESTROY and be removed. The parent's teardown should give up activation, focus and capture for its whole subtree once.

Today DestroyWindow first destroys the owned windows. If the window was visible, it then hides it through setWindowPos with SWP_HIDEWINDOW and calls windowLeaving. After that it drops the window's timers and update region and sends WM_DESTROY. Next it loops over childWindows and calls the public DestroyWindow on every child the caller owns, and finally sends WM_NCDESTROY and removes the window. Each of those recursive calls repeats the handle and ownership checks, hides the child if it is visible, and runs windowLeaving for it. So a visible child gets SWP_HIDEWINDOW processing after its parent has seen WM_DESTROY. That work invalidates and probably repaints part of a dying parent and may reach the presenter. It also runs its own focus and capture release in the middle of the parent's destruction.

I want a single internal routine that takes the already-found window plus a flag saying it is being destroyed as part of its parent. The public DestroyWindow keeps its validation and error codes (ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED) and then calls this routine with the flag off. The child loop calls it with the flag on. Owned windows are still destroyed as independent windows with the flag off, because they are separate top-level windows that need their own hide and activation cleanup. With the flag on, the hide and windowLeaving steps are skipped. Timers, the update region, the WM_DESTROY and WM_NCDESTROY messages, the own DC, the presenter notice and removal stay the same in both cases. Passing the shared_ptr directly also saves a second findWindow lookup and ownership check per child.

Skipping windowLeaving for children is only correct if the parent's own call already covers its descendants. Focus already does, because windowLeaving clears it when isSameOrDescendant(hwnd, q->focus) holds. Capture does not: windowLeaving releases it only when the capture is the window itself. So a capture held by a child would leak. I need windowLeaving to remember the current capture holder and release it when that holder is the window or one of its descendants. Activation and foreground concern top-level windows, so children should not need their own handling there, though I will check that assumption against activateWindow.

A test should destroy a visible parent whose child holds focus and capture. It should check that the child receives WM_DESTROY and WM_NCDESTROY and no hide-related window-position messages, and that focus and capture are each given up exactly once. A recording presenter should see a single ungrab. Destroying a window with an owned popup should still hide and destroy the popup as before.